When the SQLite output adds records to an existing logbook, it queries the records table's columns again, even though the logbook has already read that column list while opening. The list should be read once and shared by both steps. That removes the duplicate query and keeps both steps working from the same set of columns.

When Logbook::lock_original opens an existing logbook, it already gathers the records table's column names through record_columns. It uses them to work out which sections the logbook holds, and then drops them. Later, SqliteOutput::make_tables prepares its own pragma_table_info statement and rebuilds the same set as present, so it can decide which chosen columns to add. That is two reads of one fact, and the two could drift apart. I will keep the set in a member of Logbook and expose it through a const accessor next to sections(). make_tables can then take it by reference. The accessor returns a const reference, so the header needs set.

The set is empty for a new logbook, and make_tables only reads it in the existing branch. One thing still needs a look: whether make_tables ever runs after it has itself added columns and then re-reads present. The stored set would be stale by then. A test should append to an existing logbook that lacks a block's columns and check that those columns are added once and come out NULL for the old records.